Building a database from a schema script runs only the text of that one file. An isql-style line such as "INPUT 'other.sql';" inside it is passed through as an ordinary statement, and that fails. We want to split schema scripts into several files, for example upgrade scripts kept in their own folder. Each such INPUT line should be replaced by the file it names, found relative to the including file, with nesting allowed. A missing included file should make the build fail cleanly and leave no database file behind.

Today createDatabaseFromScript opens the script file itself. If the file cannot be opened it throws DbError, and otherwise it decodes the file as UTF-8 and hands the text on to be run. Nothing looks at INPUT lines, so an included file never gets read. I will move the reading into a separate readScriptFile and declare it in the header, so tests can check the expanded text on its own. createDatabaseFromScript then just calls it. That should keep the existing cleanup, which probably removes the new database file on any DbError, now also for a missing included file. I still need to check that the throw happens inside the part that does the cleanup.

The expansion is a recursive lambda held in a std::function. I match only whole lines of the form INPUT 'name'; using a case-insensitive, multiline regex that allows spaces or tabs around the parts. A string literal that only mentions INPUT in the middle of a statement stays untouched. Paths resolve against the including file's folder via QFileInfo::path(). I replace matches from last to first so the earlier offsets stay valid. Depth is capped: past 8 levels I throw, which catches scripts that include each other instead of recursing forever.

The test builds three files: a.sql, ek/b.sql and ek/alt/c.sql. a.sql includes b.sql with a lowercase, indented "input" and a space before the semicolon, and b.sql includes c.sql by a path relative to its own folder. a.sql also holds a SELECT whose string mentions INPUT. The splitter must yield A, B, C and that SELECT. A bad-script case with a missing included file must throw and leave no file.